Several test files each carry their own private copy of the same small helpers: reading a file's text, writing text to a file, running the CLI's main, and decoding a picture. The copies are starting to drift apart. The tests should share one definition of each helper so they stay consistent and stay short.

This files test has its own `TextOf` at namespace scope. It opens the path with an `std::ifstream` and returns the whole stream through `istreambuf_iterator`. The same body appears in other test files, and `WriteText`, `Outcome`/`RunMain` and `Decoded` are copied around too. Those copies already differ: one `RunMain` passes version "1" and another passes "9.8.7", and one `Decoded` returns bytes while another returns a `Picture`. The shared test support header is the natural home. I'm putting `TextOf` and `WriteText` there as inline functions in `vantrel::test`, with `<fstream>` and `<iterator>` included. That is better than a separate .cpp because the bodies are two lines.

Here I delete the local definition and add `using test::TextOf;` near the top of the anonymous namespace, so call sites need no edits. The include for the support header should already be present, but I'll confirm it. The other tests do the same with using-declarations. The behaviour to keep is that a missing file gives empty text, because tests that compare against expected content rely on that.